The extension sources mark functions directly with GNU attribute spellings: gnu::cold on error-raising helpers, gnu::always_inline on hot helpers, and gnu::noinline on the general routes. These spellings are specific to GCC and Clang, so building with a compiler that does not know them is harder than it needs to be. The code should say these hints once, in a compiler-neutral way, and keep today's behaviour on GCC and Clang.

Right now the hex-parsing file spells its hints in GNU form. match_hex and read_digits carry gnu::always_inline, and raise_unparsable carries gnu::cold. The sibling files repeat the same pattern: cold raise_* helpers, always-inline color_code and layer_code, and noinline general routes such as compared, looked_up, validated and parsed. Every site is tied to one compiler family. I'd rather define the spelling once, in a header under frame called attributes.hpp, as TINTWELL_ALWAYS_INLINE, TINTWELL_COLD and TINTWELL_NOINLINE. Each file then includes that header and uses the macros. I could guard each site with an #if instead, but that scatters preprocessor noise across a dozen functions and invites drift. The inline keyword stays next to the always-inline macro, so the macro only has to carry the attribute.

The macros must expand to exactly the current attributes on GCC and Clang, so codegen there is unchanged. On other compilers they expand to that compiler's equivalent or to nothing, and that expansion has to stay valid in the same position before the return type. Every file that uses the macros needs the include; the lookup file in frame includes it by relative path. No behaviour changes, so tests should simply keep passing. A compile check under a non-GNU compiler, or at least a build with warnings on, is worth running to catch a missed spelling.